The move-journal code, which finishes or undoes project folder moves that were cut short, still goes to the process-wide environment for stat, unlink and native path translation. It also calls several extlib helpers without the operation context. Its callers already pass an OperationContext through. The result is that one operation mixes two environments. Tests cannot run the journal recovery against an injected file system or path mapping, and the behaviour depends on global state. Every file access and path translation in journal writing, removal and recovery should go through the context the caller supplies.

Today this file is split between two ways of reaching the system. CompleteInterruptedMoves already takes an extlib::OperationContext. It lists the net directory with ctx.Env().ListDir and translates the path with ctx.Native. The pieces it leans on do not do the same. NativeJournal uses platform::NativePath. Exists and RemoveMoveJournal call platform::CurrentEnv() for Stat and Unlink, and so does RemoveJournalWorkFile, even though it holds ctx. So within one recovery pass the directory listing and the stat and unlink calls can target different environments. Under a test environment, the journals and folders the pass lists may then be checked and removed somewhere else.

The cause is plain: these helpers never had a context passed to them. Other files are moving the same way. The move command's MoveFolder, UpdateStoredRecord and CheckMoveSource, the rebuild marker code, and the checkout-file cleanup all switch from CurrentEnv and NativePath to ctx.Env() and ctx.Native. The extlib entry points they call change with them: lffnamC_new, lfinigC, ldirrmc, HostGoingOut, UnCachPrjList, lzcheck_path, lftypeC and lfilmvC. Here I follow those new signatures and pass ctx into each.

I thread the context as an explicit first parameter, extlib::OperationContext&, into NativeJournal, Exists, WriteMoveJournal and RemoveMoveJournal. I could instead have each helper fetch a context from somewhere global, or keep overloads without the context. But the global is exactly the coupling I'm removing. The parameterless overloads would let old call sites go on silently using the process environment. Changing the signatures makes the compiler find every caller. The move command's ReportFolderNotMoved already calls admin::RemoveMoveJournal(ctx, number), so the public functions in the header must change to match. Whoever calls WriteMoveJournal needs updating too. That is probably the move command's path that writes the journal before moving, and it still needs a look.

PutRight is where the context matters most. Exists decides old_there and new_there, and the device/inode comparison that treats two names for one share as a single folder also depends on those stat results. Those checks have to use the same environment that ldirrmc later uses to delete the copy or the source. Otherwise the recovery could remove a folder it judged from a different view. The HostGoingOut check in the branch that takes the move back must also use ctx, so that it sees the same host state as the rest of the pass. SetRecordHost keeps writing through WriteRecordAtSlot with ctx and now drops caches with UnCachPrjList(ctx). I need to check that this unqualified call resolves to the extlib function with the new signature, or to a local wrapper.

Some calls stay as they are. platform::IsRegularFileNoFollow in RemoveJournalWorkFile and platform::WriteFileAtomic in WriteMoveJournal still take native paths directly. Those paths now come from ctx.Native, but the calls themselves still reach the file system without the context. I'm leaving them alone for now and noting them as a later step. ReadJournalFile is probably in the same position.

A test should install a fake environment and path mapping in the context. It should then check three things. First, CompleteInterruptedMoves finds a journal in the mapped net directory. Second, it stats the old and new folders there, repairs the record or removes the stale copy according to PutRight's cases, and unlinks the journal through the fake. Third, nothing touches the real CurrentEnv. It should also pin down that a journal naming two folders with the same device and inode is removed without deleting either folder. Another case should cover a new host that is going out: the record reverts to old_host and the new copy is removed.